Names and other text can carry code points that draw as nothing but still change what a reader sees. Today the JSON output passes bidi controls and invisible characters through raw, so a terminal reading it can be misled. The terminal form writes code points past U+FFFF as `\u` plus five digits, which reads as a four-digit escape followed by a digit. Some zero-width marks are missed entirely: the prepended concatenation marks, interlinear annotation marks and hieroglyph format controls. Every output should show such characters as unambiguous escapes that are valid where they land.

Two functions build displayable text from arbitrary input. `shownText` already escapes anything that `isControl`, `isBidiControl` or `isInvisible` flags. It always formats with `\\u%04x`, though. That width is a minimum, not a limit, so a tag character such as U+E0041 comes out as `\ue0041`. Anyone reading it naturally takes that as `\ue004` followed by a literal `1`. `quotedJson` is narrower: besides quotes and backslashes, it escapes only controls, U+2028 and U+2029, and the markup characters when `inScript` is set. Bidi overrides and zero-width characters therefore go into the JSON as raw bytes. JSON is valid that way, but the text can reorder or hide itself when someone views it in a terminal.

The set of invisible characters also has gaps. `isInvisible` covers the default-ignorables but none of the following: the Arabic number signs U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891 and U+08E2, which are drawn over the digits that follow them; the interlinear annotation marks U+FFF9–U+FFFB (the current range stops at U+FFF8); the Kaithi marks U+110BD and U+110CD; and the Egyptian hieroglyph format controls U+13430–U+1343F. I will add these as explicit values and ranges next to the existing ones and extend the comment so it says why they belong. They render as nothing or restyle their neighbours, the same reason the current members are there.

For the terminal form I will pick the format by magnitude. Code points up to U+FFFF keep `\u` with four digits, and larger ones get `\U` with eight digits. This is the familiar C and Python convention, and it removes the ambiguity because the digit count is fixed for each prefix. Widening every escape to eight digits would make ordinary output noisier for no gain.

JSON cannot use `\U`. Once `quotedJson` escapes everything `isControl`, `isBidiControl` or `isInvisible` flags, the tag characters past U+FFFF need a UTF-16 surrogate pair. Emitting `\u` with five digits there would be wrong, not just ambiguous. I will add a small helper that returns a single `\uXXXX` below U+10000. Above that it subtracts 0x10000 and emits the high surrogate from the top ten bits and the low one from the bottom ten. U+2028 and U+2029 stay escaped because `isInvisible` already includes U+2028–U+202E, so the old explicit check can go.

Some edge cases matter. `hexEscape` writes into a 12-byte buffer, and `\U` plus eight digits is ten characters plus the terminator, so it fits. Surrogates themselves should never reach these functions as decoded code points, because the decoding probably rejects them; that is worth a look. The existing test expectations for tag characters in the terminal form change from `\ue0000`-style escapes to `\U000e0000`.

The tests should cover both outputs. For JSON, a tag character next to a letter should become `\udb40\udc41`, and an RLO should be escaped. For the terminal form, an annotation anchor, a prepended mark followed by a digit, and a hieroglyph control should each show the correct escape width. Range boundaries should sit beside visible neighbours, so an off-by-one shows up as a wrongly escaped or unescaped character.